When the XY-CX conversion meets a line whose coordinate value cannot be known, such as a variable or a bracketed expression, it can only leave the words as written. The user is never told which lines were skipped, so unconverted lines can pass unnoticed. After the run, a message titled with the dialog's caption should list those lines. The preview should still be armed as usual.

The XY_CX dialog, opened from mnuConvertXY_XC, converts X/Y pairs to C/X and fills the preview. A line like "X#1Y2." or "X[1]2" has no value that can be worked out, so it is left as written, and nothing tells the user that this happened. The conversion layer probably now returns a report string, as ConvertAbsInc does with its out parameter, in the form "式の値が分からないため変換していないワードがあります: 2, 3 行". The dialog side has to pass that on through the prompt facility as an informational message, not a question. Its title should be the dialog's caption, "XY-CX座標変換", so the user knows which conversion is meant. I would rather not mark up the output text or abort, because keeping the words as written is correct and the rest of the program should still convert.

The test should pin several things down. The converted first line comes out as "C45.0X28.284". The unknown lines stay verbatim in the preview. Armed() stays true. Exactly one prompt is shown, with the exact text listing lines 2 and 3, the caption as its title, and question false.